Some of the import and header code does not match the project's formatting style. Trailing comments in ConversionReport sit at the wrong column, and the comment above DynamicCharTable wraps past the line-length limit. Reformat it to match the rest of the code base, which is being normalised alongside, so formatter checks pass and diffs stay clean. Behaviour must not change.

In ConversionReport, the trailing comments on the counters and on problems line up one column short of where the formatter puts them. The two-line comment above DynamicCharTable has a first line that runs well past the limit the other lines keep to. The files changing alongside show the same kind of fixes: long stream and call expressions rewrapped, single-line if/else chains split, include order sorted, comment columns realigned. So the fix is to apply the project's formatter settings, not to hand-tune spacing to a layout of my own.

Only whitespace and comment wrapping move. The field names, their defaults of 0, the problems list and the encode declaration stay the same, and so do the comment words. I keep the meaning of the DynamicCharTable note: bytes from 0xC0 upward, one per character, mapped back by the list's CHARTABLE. No test needs to change. A build plus a clean formatter check over the touched files is what confirms the work.